The benchmark file compares our HEIC path with libheif's heif-convert by running them as two separate benchmarks. Each runs at a different moment, under whatever load the machine has then, so the comparison is unfair and noisy. It also reports only wall time, which hides how much processor time each side spends. I want a single benchmark that runs both on the same file, alternating within each iteration so they share the same conditions. It should report, per iteration and for each side, the mean wall time and the processor time across all threads.

Today two benchmarks deal with the HEIC fixture. BM_PrepareHeic runs PreparePicture on the 4032 x 3024 file in Contain mode, with the output size taken from Args({1920, 1080}). BM_HeifConvert shells out to heif-convert, writing a JPEG into the temp directory. Both use real time and kRepetitions. Google Benchmark runs them one after the other, each for as many iterations as it chooses. Background load, thermal state and cache warmth can therefore differ between the two runs. Real time also says nothing about how parallel each side is: a decoder can look fast on wall time while burning several cores.

I will merge them into BM_HeicBesideHeifConvert. Each iteration first prepares the picture and then runs the command, so both halves see nearly the same conditions. Since the framework only times the whole loop body, I time each half myself with a steady_clock wall time. For our side, processor time comes from CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, including any worker threads the decoder spawns. heif-convert runs in a child process, so its processor time comes from getrusage(RUSAGE_CHILDREN), summing user and system time. That value only grows after std::system has reaped the child, which it does before returning, so taking the difference around the call is correct. The ru_utime/ru_stime timevals need converting to milliseconds, and so does the process-clock timespec. Small helpers Milliseconds, ChildrenCpuMs, ProcessCpuMs and Now keep the loop readable.

I accumulate four totals and publish them as counters with Counter::kAvgIterations, so each counter shows the mean per iteration: prepare_ms, prepare_cpu_ms, heif_convert_ms and heif_convert_cpu_ms. The framework's own real time becomes the sum of both halves, which matters less than the counters. I fix the iteration count at three. heif-convert on a phone-sized image is slow, and left alone the framework might pick a count that makes the run drag. Repetitions stay at kRepetitions, so there is still some spread to look at.

The request's output size is now hard-coded to 1920 x 1080 instead of coming from state.range, because there is no longer an Args list. The command string reuses request.path rather than calling BenchHeic() again, which guarantees both halves read the same file. Cleanup of the temporary JPEG stays after the loop.

One edge case: if PreparePicture fails, SkipWithError is called, but the loop still runs heif-convert in that iteration. That is harmless, since the run is already marked as skipped. If heif-convert is missing, std::system returns nonzero and the run is skipped with the same message as before. The process clock includes the tiny overhead of the timing calls themselves, which is negligible at this scale. The children's rusage also counts the shell that std::system spawns, which adds a little to heif-convert's processor time. That is acceptable for a rough comparison. I need sys/resource.h, chrono and ctime for the timing calls.

The header comment and the suggested --benchmark_filter must change to name the merged benchmark, with a regex of BM_HeicBeside in place of the two old names. For checking, I want all four counters to be present and positive on a machine where heif-convert is installed. The processor-time counters should be at least roughly comparable to the wall times, higher where the work is multithreaded. The run should be skipped cleanly when the tool is absent.